The road now tries names given up to another service's test again after the walk, several times and with random pauses, instead of only once. The file-fault injection used by tests can fail either one numbered call of an operation or every call from a number on. Tests need to fail a run of consecutive calls and then let the operation succeed again. That way they can check the retries up to their limit and the giving up after it.

Right now a FaultPlan holds `nth` and a `persistent` flag. Injected fires when the call count equals `nth`, or, if persistent, on every call after it. So a test can fail one try or all of them, but it cannot fail the first few tries and let a later one succeed. The new retry loop in RunWithBatch needs exactly that case. I am replacing the flag with an inclusive upper bound `last`, so the check becomes `calls >= nth && calls <= last`. That is a single range test and leaves no special case. InjectFileFault keeps its signature and meaning: non-persistent sets `last = nth` and persistent sets `last = UINT32_MAX`. I checked `nth == 0` too. Non-persistent still never fires, because counting starts at 1. Persistent still fires from the first call. So existing tests keep their behaviour.

I am adding a companion call that takes a count of failing calls, `times`, and declaring it in the header. It covers calls `nth` through `nth + times - 1`. When `times` is 0 it returns without arming anything, so it never builds an empty or wrapped window. A very large `nth` plus `times` could still wrap, which probably needs no guard for tests. Like the existing call, re-arming resets `calls` to 0. A test should pin down that the failures fall exactly on the window and that the call after it succeeds. It should also check that FileOpCalls counts every call, and that persistent injection still fails indefinitely.